The text reports for the preflight check and for verify say nothing about which update runs were already done on a database, or how those runs ended. When preflight has findings, the report ends without an explicit verdict. Verify also prints the "option a leaves them on purpose" note every time, even when no groups remain or option a was not the last one chosen. It never counts the first parts of stays split at 31.12.2012 that are back at the 15 % rate. Operators need these facts to decide the next step.

At the moment preflightText prints row counts, the already-updated line and then the findings. Nothing in it tells the operator what has already been run against this database. verifyText prints the object states and the count of staying groups. After that count it always appends the parenthetical "(není nález: volba a) je nechává záměrně)". That wording is wrong when the count is zero or unknown, and wrong when the last full run used a different staying-guest option. Both reports now carry a RecordedRuns field. VerifyReport also gains splitFirstPartsAt2013Rate. So the text side should show both, in the same way the JSON side does through recordedRunsJson.

I'll use the shared recordedRunsText helper in both reports rather than format the runs separately in each one. That keeps the Czech date and end-state wording identical wherever the record appears. The option a note becomes conditional: stayingGroups must be known and greater than zero, and lastStayingGuestOption(r.runs) must return 'a'. In verify, the record goes after the staying-groups line, followed by a blank line before the findings. In preflight, it goes just before the already-updated line. The split-stay count is a row with a width of 60, because its label is long. When preflight has findings, I add a closing line saying the database is not ready until the findings are removed. The clean case keeps its existing "připraveno" message.

Tests should pin down several things. After a full run with option a that leaves groups behind, the note appears exactly once. Each run is one line in the form "  - d.m.yyyy h:mm:ss what: dokončen". The new JSON keys are present.